The test that Music On and Sound On each toggle their audio and check mark breaks on Qt 6.8. The click on the menu item is ignored, so the test fails even though the menu works for players. It should open the Options menu the way a player does and pass again.

Today the test calls options->popup at rig.window.mapToGlobal(QPoint(20, 20)), waits for the menu to be exposed, and then clicks the item's actionGeometry center. Qt 6.8 ignores a click on a menu item that lies where the pointer already was when the menu opened. With a programmatic popup near the window's corner, the pointer's last known position can fall on the very item the test then clicks. The toggle never happens and the check-mark expectation fails. This is an artifact of how the test opens the menu, not a defect in the menus.

I could move the popup point or nudge the pointer first. Clicking the menu bar entry is closer to real use, though. That means clicking at the center of bar->actionGeometry(options->menuAction()) on rig.window.menuBar(). The menu then drops below the bar, away from the last click point, and the test covers the real path a player takes. The loop over both items and both states stays as it is. The comment should say why the menu is opened this way. Other tests that call popup directly probably deserve a look too.